The long-lived screens are all built at start-up and wait hidden behind the login, but a maximised screen already gets its native window at that point. Those screens should have no native window until they are first shown, and they should still open maximised when that happens. A screen that is told to show normal before its first show should still come up normal. Separately, no text field in the program should ever hold control characters, whether they arrive by paste, drop or an input method. The aim is that what a field displays is exactly what it holds.

Today setupMaximisedWindow sizes the window to the screen's available geometry, or to 1024 by 768 without a screen, and then calls setWindowState(Qt::WindowMaximized). On a hidden widget, setting the state this way creates its native window at once. Every screen that goes through this function therefore gets a native window while it is still waiting hidden behind the login, which is what I need to stop. I cannot simply drop the maximise, because the screens must still open maximised.

My plan is to split the state in two. The widget keeps the maximised state through overrideWindowState, which does not touch the native window. A small event filter, parented to the window, then hands that state over on the first QEvent::Show. By then the window system has made the native window but has not mapped it yet. I copy the widget's state onto windowHandle() with Qt::WindowActive masked out, and the filter deletes itself so later shows are left alone. I check windowState() inside the filter rather than assuming maximised, so a showNormal() before the first show still wins. I also guard against a null windowHandle() and only act when the watched object is the filter's parent. The class needs QWindow included.

The second need is program-wide: control characters must be kept out of fields. A guard installed for the whole application handles that, and calling it more than once does nothing. Every screen passes through setupFixedWindow or setupMaximisedWindow, so I call keepControlCharactersOutOfFields() at the top of both, which installs it before any field is polished. That needs the field-behaviour header. A test should check that a maximised screen built hidden has no native window, that after show() it is maximised, and that showNormal() before the first show gives a normal window. It should also check that pasting text containing control characters into a line edit removes them, that a text edit keeps its tabs, and that the cursor stays on the same character.